The scan opens any path it is handed, even a device or a FIFO, and only then finds that it is not a regular file. Opening some devices acts by itself: a watchdog starts counting, or a tape rewinds. Such paths should be reported as "not a regular file" without ever being opened.

OpenedFile::open currently calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC straight away. The non-blocking flag keeps a writerless FIFO from hanging, but the open still happens, and for a device the open itself can have effects. A check on the opened descriptor further down still matters, since it is what counts against a swap between the check and the open. But it comes too late to avoid the open. So I will ::stat the path first. If it is not S_ISREG, I return Failed with the error "not a regular file" and never reach ::open. I use stat rather than lstat so that a symlink to a device is judged by its target. If stat itself fails, I fall through and let the open produce its usual error text, rather than inventing one here.

A test should make a FIFO and a symlink to it, and watch the FIFO with inotify for IN_OPEN. It should scan both through scanFile and expect status "error" with detail "Read error: not a regular file". Then a non-blocking read of the watch must fail, which shows that no open event occurred.